The main window keeps its skin colours as plain fields (skinStart/skinStop). That means the skin cannot be shared with the program's other windows and the window's parts do not follow a change of skin. The skin should come from one program-wide place that every window reads. The window-host tests should check against that place and still pass.

Today MainWindowHost::skinStart() returns m_window->skinStart, and the host test compares the host's answer with that same window field. Those fields are going away: the skin moves to SkinService, and the window reads its colours from there and follows SkinService::changed(). The host now returns SkinService::instance().start(). So the test has to include common/SkinService.h and compare host.skinStart() with SkinService::instance().start(), not with a window member. Comparing against the service pins down that the host reports the program-wide skin and not some copy of its own.

The same rework gives the window its own chrome. The main menu now has entries that are hidden and shown by state, such as N13 for "显示播放器". The menu tests use actionTexts to list what a menu offers, and it currently collects every action, hidden ones included. It should collect only the visible actions, so that assertions match what the user actually sees. I will add a short comment saying it returns the entries the menu shows. Any test that counted hidden actions probably needs a look.